Asking for part of a picture's pixels with a rectangle whose position plus size overflows an int (for example, width 0x7FFFFFFF) goes wrong in the bitmap-buffer call. Such rectangles should simply be cut to the image, as other oversized rectangles are. Other rectangle-taking calls need the same behaviour.

Today `Gdiplus_GetBitmapBuffer` turns the caller's rectangle into a `KRect` by adding `rect->x + rect->width` and `rect->y + rect->height` in plain int. It then asks `BoundRect` to intersect that with the image bounds. When the sum passes `INT_MAX` the addition is undefined and in practice wraps negative. A rectangle that ought to reach the image edge is then rejected or produces a wrong area. Fixing the sum only here would leave the same trap for the new alpha-setting call, which also takes an optional rectangle, and probably for the by-rect copy. So I'm moving the clipping into one shared helper, `ClippedArea`, and using it in each place.

The helper does its sums in long long and clamps them to the image. It returns the whole image for a null rectangle, and an empty `QRect` when the width or height is zero or negative or nothing overlaps. That lets this function test `area.isEmpty()` and hand the rectangle straight to `image.copy`. Tests should cover:
- a huge rectangle starting inside the image, which should yield the part from its origin to the edge;
- a zero-width rectangle, which should still report invalid parameter;
- a null rectangle, which should give the whole image.